When a project opens with losses, such as music whose file is gone or a file that cannot be read, saving back over that same file throws away what the open left out, and it cannot be recovered. A save over that file, under any name it is reachable by, should be refused until the user accepts the losses. Saving to another file should still work.

Today SaveToFile only checks for an empty path, then creates the temp directory and writes the XML. OpenFromFile already records whether the last open was lossy (Get_bLastOpenLossy, the losses list), but nothing ties that to a later save. So a resave over the original silently drops the unread content. I will remember the opened path in OpenFromFile and make SaveToFile refuse, with LogModelError and a return of 0, when the target is that file and the losses have not been accepted. A plain string comparison would miss symlinks, hard links and paths like "dir/./file". So the comparison uses std::filesystem::equivalent, and a target that does not exist simply compares false. I store the opened path as an absolute path, falling back to the raw string on error, so that a later change of working directory does not redirect the check.

Init has to clear the stored path and the accepted flag. The header needs the query and an accept call. A test should cover the original name, a symlink, a hard link and a dot path being refused with the file left untouched. It should also check that saving elsewhere works, that an unreadable file is kept while a whole one saves, and that saving over succeeds after acceptance.